Hard-linked files are listed as separate, unrelated files, and nothing tells the user that a big file also lives under other names. The folder walk should learn each file's link count and identity, so that the list can keep one record per file and the legend, hover and text listing can note its other names.

Today TFolderReader::Next fills a TDirEntry with attributes, length, disk size and modification time from fstatat, and it leaves the inode data unused. So the walk cannot tell that two names share one file, and it cannot tell how many names a file has. I want Next to also copy st_nlink, st_dev and st_ino into new Links, Device and Inode fields. Device and inode together identify a file, so a caller can recognise a second name and drop it. Links is what the list stores and what OtherNamesNote turns into text. st_nlink can be wider than 32 bits, so I clamp it with std::min to UINT32_MAX before the cast, and that needs <algorithm>. The list then holds links in 24 bits and clamps them to between 1 and 16777215.

On the branch that does not stat, where size, disk size and time are zeroed, I set Links to 1 and Device and Inode to 0, so nothing stays uninitialised. The TDirEntry declaration needs the new fields. The caller that passes entries to Append probably needs to pass links and dedupe on device and inode; that still needs a look. A test should pin the clamping through Append: 0 becomes 1, 0xFFFFFFFF becomes 0xFFFFFF, and 3 stays 3.